The tool tests break when the checkout or build directory path contains a space, a quote or another shell-special character. They glue tool and file paths straight into shell command strings, so the shell splits or misreads them. The tests should run from any folder name.

RunCommand hands a single string to the shell, and HaveTool appends the tool name raw after "command -v". Most callers build their commands by plain concatenation of KESTREL_BIN_DIR with the tool name, plus temp-file and program paths. A blank in any of those splits one argument into several words. A quote can end a string early. One caller already wraps paths in single quotes by hand, which fails as soon as a path holds a quote itself. I want one helper in this header that turns any text into one shell word. It wraps the text in single quotes and writes each embedded quote as quote, backslash-quote, quote, which is the only escape POSIX single quoting needs. Escaping separate characters such as blanks and backslashes would be easier to get wrong.

Callers still pass flags and fixed arguments unquoted, so RunCommand keeps taking a ready-made command line. Each test file quotes the tool path and some of the paths it builds. The ppc-run file needs the include added. Its other paths still use hand quoting, which I should probably convert too. A unit test should pin down round-tripping text with a blank, an embedded quote and an empty string, for example by echoing it through the shell.